The end-to-end tests name event types and sub-events with their own test-local constants: e2e::EV_CREATE, e2e::STEP_NORMAL, OTHER_USER0, and in places bare numbers such as 4 for a collision or locally defined ids like 66 for in-app purchases and 69 for Steam. These can drift from the runner's real event numbering, and they make tests harder to read. Tests should use the same event names the runner uses, so an event in a test always means what it means in a game.

Right now this debug-link test file registers handlers through b.On with e2e::EV_CREATE, e2e::EV_STEP and e2e::STEP_NORMAL. Those are a second copy of the runner's event numbering, kept in the test helper namespace. Other tests go further and hard-code numbers: a physics test passes 4 for collision, and platform and Steam tests define kSteamEvent = 69 and OTHER_IAP = 66 by hand. If the runner's table changes, these copies silently point at the wrong event, and nothing checks them against it. So I'm switching every call site to the runner's own names: EVENT_CREATE, EVENT_STEP, EVENT_OTHER, EVENT_COLLISION, plus the sub-event names ev_step_normal, ev_step_end, ev_user0, ev_game_end, ev_iap and ev_steam.

In this file that means the fwl_probe create and step handlers and the fwl_idle create handler. The sub-argument of 0 for create stays as it is. Files that pulled in the old names with using-declarations drop them, and the local constants go too. Someone still needs to check that the header defining these runner names is reachable from the e2e tests, and that the old e2e constants can be retired once nothing uses them. Behaviour should not change, so the existing tests are the check: the probe still counts steps and ends on its control value, and the idle object still gets created.